The exit test for a termination signal during a slow start-up with RF auto-enabled also requires an RF-off command ($ECS,1,0) at teardown. RF is never switched on in that case, so the row should only check that the auto-enable is refused and never sent.

In program_end_switches_rf_off_data, the row "SIGTERM during a slow start-up with RF auto-enabled: RF never switched on" injects 300 ms latency and a TERM signal at $PCS. It expects the stop message, the "$ECS,1,not sent: the program is stopping" line, an optional communication-error box, exit code 0 and a 20000 ms limit. Its board column lists "!$ECS,1,1", which I read as a must-not-appear entry, and "$ECS,1,0" as a required entry. Its comment says the teardown switches RF off. That second requirement ties the row to one teardown path. Whether an off command is sent when RF was never turned on is not what this scenario is about.

I will drop "$ECS,1,0" and keep "!$ECS,1,1", so the row holds that the auto-enable is refused and RF never goes on. The rest of the row stays the same: the log lines, the optional box, packetLoss and messageLost, exit code 0 and the timeout. I will reword the comment to match and say nothing about teardown. The other rows, such as the unanswered RF-off row below it, still assert the off request where RF was actually on. I still need to check that the runner treats a leading "!" as "must not be sent".